When another program or the user unmounts a share through GVfs (for example with "gio mount -u"), the network storage agent does not notice. The share keeps showing as mapped, and its sync controller keeps running against a folder that no longer exists. The cause is that GVfs puts all of its shares under one FUSE mount, so the mount table never changes when a single share goes away. Shares unmounted from outside should be dropped within a few seconds and reported as "not mapped", the same way they are dropped when the device leaves the network.

Today PMNetworkStorage learns that a drive has gone only from the mapper's watch on the mount table, or when the device drops off the network and deviceBecameUnreachable fires. GVfs serves every smb share as a subfolder of one folder inside a single FUSE mount. If someone else unmounts one share, that subfolder disappears, but the mount table stays the same. Nothing reacts, so the entry in the mapper's mappedServices stays, and so does its sync controller.

Listening to GVfs over D-Bus would be more event-driven, but it would add a dependency and a second source of truth. Instead I list the GVfs folder on a timer, every kGvfsCheckInterval, and unmap each mapped path whose parent is that folder and whose name is no longer among its entries. I only start the timer when m_ownShareService exists, because that is what knows gvfsFolder(). Reading a FUSE directory can block on gvfsd-fuse, so the listing must not run on the main thread. A QThreadPool capped at one thread does the work, and a tick is skipped while a check is still active, so slow checks do not pile up. The main thread collects the mapped paths first, because the map is main-thread data, and hands a copy to the worker. The worker then calls mapper->unmapMountPoint from the pool thread. I still need to confirm that this is safe to call off the main thread, or that it queues onto the main thread.

For edge cases, I compare paths with QDir::cleanPath so a trailing slash or a doubled slash does not hide a match. The entry list includes hidden dirs in case a share name starts with a dot. If nothing is mapped under the GVfs folder, the check returns without touching the disk. On destruction the timer stops first and then m_checkPool.waitForDone() runs, before the mapper is reset, so no worker uses a freed mapper. The header needs QTimer, QThreadPool, the chrono interval, the members and the private method, and the .cpp needs QFileInfo.

The integration test should unmount the public share with "gio mount -u" while the device is still advertised. It should then wait for the public folder's KRTSyncController dealloc and check that the listing shows Public as "not mapped". After that, unpublishing the device should still remove everything, now confirmed by the archive share's controller being deallocated.